The Install, Uninstall, Delete, Copy To Folder, Move To Folder and Rename Font File(s) entries in the main window's Font, Edit, Tools and list context menus appear, but choosing them does nothing. They should act on the selected fonts, with progress windows while files are copied or deleted, so users can manage their font files from the viewer.

Right now the main form's actions for InstallFont1, UninstallFont1, DeleteFont1, CopyToFolder1, MoveToFolder1, RenameFontFiles1 and the list-menu counterparts carry keys, tags and enabling rules but no Run handler, so they are inert. I add private handlers on TMainForm: InstallFont1Click, UninstallFont1Click(tag), CopyToFolderClick(tag) and RenameFontFile1Click. The tag on each action picks the variant, just as Bold1Click and Select2Click already take TagOf(sender): 1 means uninstall rather than delete, and move rather than copy. All of them go through one RunFontCommand that builds a TFontCommandContext and hands it to a std::function, so they share one setup. The bodies go in a separate mainform_fontcommands.cpp to keep this header's class lean.

The copy and delete progress windows are made after the form and take it as their parent, the same way TfScan does. So I inject them with SetFileWindows instead of constructing them inside the form. If they are null, the commands run without them. Startup also needs a file system service in platform::Services. Deleting several list entries should probably announce the font change once, when a FontListUpdate closes. Tests should pin that down, including that deletions made while resources are left to the caller stay unannounced.